When I move the file the main window is showing to another folder, the file goes, but the window still points at its old path. The pane, the status bar's path panel and the file list all keep the source name, which no longer exists, so the next step or a second move works on a stale entry. After a move, the window should follow the file: show it at its new name and place, put that path in the first status panel, and make the file list hold the moved file. The status-bar widening should still keep the window within the screen.

Today createNavigation hands the navigator its callbacks. The one for a file to show calls showNothing when the name is empty and otherwise runs ViewFile under Guarded. Nothing tells the window that the file it shows now lives elsewhere, so after Move1Click CurrentFile still names the source. I am adding a second callback that takes the new name and, inside Guarded, runs ViewFile on it and then FillFileList with it. That way the pane, the path panel and the list all move to the destination together. I am not reusing the existing callback because a plain view leaves the old list in place. The navigator side that calls this new callback on a successful move still needs a look.

In the same file, keepOnScreen widens the window when the position panel shows a long cut-text note. It returns early if there is no screen or the window is maximized or full screen. Otherwise it activates the status bar's layout so the new width counts, and takes the smaller of the bar's sizeHint width and the available width less the frame border. It resizes if the window is narrower than that, then moves the window left, but never past the area's left edge, if its right edge now overshoots. None of that depends on TForm1, so I am moving it into a free helper that takes the window and its status bar. It gets its own header, which also lets me drop the QLayout and QScreen includes here. keepOnScreen comes out of the class declaration. listPositionText had one caller, the CurrentFileTaken handler in connectCore, so I am inlining the navigator_.Position text there and removing the member.

The move test should now expect CurrentFile, StatusText(0) and FileList to name the destination. It should also check that a second Move1Click gives one message, "Error: Source and target are the same file.", and leaves the destination's content as it was. The file still has to be gone from the source list.